Setting the diagnosis form's address caption ("住院号", "门诊号", "床号" and so on) requires handing over the whole main window, so the helper has to search for widgets by name. Callers should pass only the patient line the caption belongs to. That makes the dependency explicit and keeps callers from reaching into the window.

Today `setAddressCaption` takes a `QWidget*` window, and every caller passes the main window: the worklist import in `DicomController::applyEntry`, the address menu in `DiagnosisFormAids`, the settings applied at start, and the filing tests. The helper then has to find the caption label and the patient-line widgets under that window, probably by object name. Meanwhile the pages are gaining typed control structs. `DiagnosisPage` now exposes `controls()` returning a `DiagnosisControls`, and `MainWindow` collects these into `controls().diagnosis`. So I am changing the signature to take a `const PatientLine&`, and callers pass `w_.controls().diagnosis.patient`.

In this file, both the admission-id branch and the patient-id branch change the same way. The rest stays as it is: the `setLine` of "地址编辑框" and the branch order. I could have kept the window parameter and looked the struct up inside the helper. But the point is to stop the helper from knowing about the window at all. The existing filing tests, `AgeUnitAndAddressKindFromCaptions` and the new-examination test, should still pass with the new call. The first checks that a caption set this way comes through as the filed address kind.